On kernels older than 5.11, or inside sandboxes that refuse `epoll_pwait2`, the relay server stops as soon as it starts serving. It logs nothing about why, prints the usual "stopped" summary, and exits with status 0. It should keep working there, with waits accurate to the millisecond instead of the microsecond, and say once in its log that this is happening. When waiting for events truly fails, the server should stop, report the reason, and exit with a failure status.

Right now `serveReady` calls `epoll_pwait2` directly. On a negative count it returns `errno != EINTR`. So ENOSYS or EPERM counts as "asked to stop": the loop in `run` ends quietly. `run` returns void, so the caller cannot tell a stop from a failure, and it reports the read and written message counts as if all went well. The cause is simply that the code assumes the call exists.

I'll move the wait into a helper that tries `epoll_pwait2` first. On ENOSYS or EPERM it clears a member flag, so later waits skip straight to `epoll_wait`, and logs one line with `strerror`. Any other error is returned unchanged. For `epoll_wait`, the microseconds are rounded up to milliseconds, because waking before a deadline only means waiting again. A negative `waitUs` still means no limit, which is -1 for `epoll_wait` and a null timeout for `epoll_pwait2`. I'd rather fall back per call than probe the kernel at startup: a sandbox decides per syscall, and the first real call is the only reliable answer.

EINTR should make `serveReady` return false so serving continues. Any other failure records a reason in a `failure_` string and returns true so the loop ends. `run` then returns whether `failure_` is empty. The header needs `<sys/epoll.h>` for `epoll_event`, a `failure()` accessor, and the new return type. `main` must close the stop fd in every case, print the failure to stderr and the log, and return 1. A test can install a seccomp filter on the server thread only, answering `epoll_pwait2` with ENOSYS. That checks that relaying still works and that the fallback line is logged. Refusing `epoll_wait` as well should make `run` return false with a failure reason.